In the headless UI, a wheel event posted where no window lies under the point (and none holds the grab) is dropped as intended, but it changes the delta of a wheel event that is already queued. A scroll posted over empty space should leave earlier queued events untouched. Every queued wheel event must carry exactly the delta it was posted with, so scripted scrolling in tests is reliable.

Right now `PostWheel` calls `PostMouse` with `klpMouseWheel` and then sets the delta afterwards. It looks at `m_queue.back()`, and if that is a mouse-class wheel event it writes `delta` into it. The target window is the grab or `WindowAt(m_mouse)`. When neither exists, the event is probably never queued. In that case `back()` is whatever was queued before, and if that is an earlier wheel event, its delta gets overwritten. So a wheel of 3 over window a, followed by a wheel of −7 over empty space, delivers −7 to a.

I will not tighten the check on `back()`, for example by comparing the queue size before and after. Instead I will set the delta when the event is built. I will move the body of `PostMouse` into a private `i_PostMouse` that takes the delta and assigns `e.wheelDelta` along with the other fields. `PostMouse` forwards with 0, so plain mouse events get an explicit zero delta. `PostWheel` forwards its own delta. This removes the patch-up step completely, and there is no longer any guess about which queue entry was just added. The class declaration needs the new private method.

The test should post a wheel over a window and then a wheel over no window, pump, and expect exactly one wheel event with the first delta. To check this, the test client needs to print `wheelDelta` for wheel events.